The embedded-client serving benchmark measures the cost of Brotli-decompressing every asset on every request, so the ratio it prints against reading client/dist from disk describes a per-request decompression that serving should no longer pay. The benchmark should instead measure steady-state serving, where each asset is decompressed on its first request and then reused. It should also still report the one-off cost of that first request, so neither number hides the other.

Right now both the Google Benchmark loop in BM_EmbeddedAllAssets and the hand-timed block in main call lexora::brotli_decompress on found->brotli for every lookup. So the "embedded" figure is lookup plus a full decompression per asset, compared against a disk read per asset. Once the page table keeps the decompressed bytes after the first request, that figure no longer describes what a request costs. I want both measurements to go through table.body(*found), which probably returns the cached body and decompresses only on a miss. I still need to check its exact signature and return type. The existing body->size() and DoNotOptimize(body) uses suggest a pointer-like result, and they should still compile against it.

I still want the decompression cost visible, because it is paid once per asset by the first client. So in main I time a separate pass that calls brotli_decompress directly and print it as the first-request figure, next to the steady-state ratio. I call brotli_decompress explicitly rather than relying on the first table.body call to be cold. If the cache is already warm, that pass would quietly measure only the cached path. I also keep the explicit decompression pass separate from the table, so the embedded pass is the first to call table.body on it and its averaged time includes one cold pass.

The header comment should describe the new meaning. The printf gains the first-request number in parentheses and keeps the existing ratio. What the numbers should show is that the steady-state per-asset time drops well below the decompression time.